The preview test that puts accented capitals in a listing's date cell is meant to prove that letters composed from other glyphs still print in the PDF. It is weak because their base letters already appear elsewhere on the page, so it should fail when components go missing.

The fixture in the setup slot builds m_listing with a second row whose date cell is Ä, Ö and Ü, each a composite of a base letter plus a diaeresis. The aim is to confirm that the PDF gets ink for those cells even though the glyphs are built from other glyphs. But the base letters are not unique to that cell: "Old" in the same row carries an O, and other page text probably covers more. If the PDF output only ends up with components because other text pulled them in, the check still passes even when composite handling is broken.

I want characters whose pieces occur nowhere else on the page, so I pick Ŵ and Ŷ, built from W, Y and a circumflex. The window strings, "Old" and the dates hold neither W nor Y in capital form, though I still need to check that LongName and anything the page draws, such as headers, contain no W, Y or circumflex. The comment changes to say why these letters were picked. The assertion itself stays the same: the cell must still show ink in the PDF.